On Windows, when one of these programs is started by a double click, its console window closes as soon as it ends, so its messages can't be read. A Ctrl-C that comes while the viewer is being started can also go unnoticed, or be reported as a failed start. The window should stay open until Enter is pressed, unless the run was stopped, and a stop during the viewer's start should always be seen as a stop.

Right now main installs the event handlers and returns the run's status straight away. On Windows a console the program owns alone then disappears with it. The viewer start calls WinExec directly. A Ctrl-C during that call is handled on a thread Windows starts for the event, which may not have run when WinExec returns. Under Wine the same event also ends the viewer being started, so offer_viewer reports "could not start the viewer" for what was really a stop. I'll add a wrapper to the platform stops header that runs such a call and ensures any stop has been recorded in the run's flag. On Linux it just calls, because a signal is handled before the interrupted call returns. start_viewer will take the StopFlag so it tries no further starts after a stop, and offer_viewer stays quiet about the failure when out.stop_asked().

For the console I'll add leave_console(status), which main wraps around a new run(). On Windows it asks "Press Enter to close this window." only when the process was alone on its console at start and wrote to it, and no stop ended the run. A console event during the wait ends it at once. On Linux it returns the status unchanged. Tests should check that the exit status passes through, that there is no prompt when the console is shared, and that a Ctrl-C during the viewer's start produces the stop status rather than the start-failure message.